Writing FLAC and Ogg tags opens the file twice: once to read it, then again by name to update it in place or to rewrite it through a temporary file. The tag write should reuse the handle from the read. Where the file cannot be opened for writing, it should still be replaceable through a temporary file as it is today.

Right now TReadFile::Open only opens with O_RDONLY | O_CLOEXEC, and the writers open the file again. FLAC's in-place path goes through OpenForUpdate on a QFile by name, and the temp rewrite reopens the original. I want a read-write open that the writer can hand on. So I split Open into a private OpenWith taking the flags, and add OpenForWrite. It tries O_RDWR first and falls back to O_RDONLY, so a file this process may not write, or a read-only mount, still goes down the temp-file route. The in-place update then fails as it does today. I record FWritable so callers can tell which case they are in.

Because the writer now passes in its own object, OpenWith must work on an object that may already be open. It closes any previous descriptor and clears the head, tail and pinned caches and their starts. The FLAC and Ogg load and save functions need an optional TReadFile pointer. OpenForUpdate and RewriteFileViaTemp also need to accept it. Tests should pin down three things: a read-only file still gets rewritten via the temp file, an in-place update on a read-only file fails as before, and reopening an object resets its state.